zenlith-ephemeris can only compute for one fixed site, 32 N, 35 E, on Israel's clock. Instants are read as Israel's civil time, the summer-time switch follows Israel's rules, and --events prints its sheets in Israel's clock. Anyone who wants the Sun, the Moon or the planets for another city, or for exact coordinates, cannot get them from the command line. The tool should let the user choose the place. That means a named place from the project's list (in Hebrew or English), or a latitude and longitude with an optional height and time zone. It should also offer a way to browse the known places. Instants, summer time and events should then follow that place's own clock.

The command-line parser holds a help text and a map of value options. Each option has a handler that fills `r.options`. Several descriptions in the help text hard-code the site: the intro says "seen from the site (32 N, 35 E)", instants are "civil dates and times of the site", `--summer auto` means Israel's rules, `--events` is "in Israel's clock", and `checkEvents` refuses a forced `--summer` with "--events follows Israel's clock". Nothing in the parser can name another place. Other parts of the project are now being generalised: the precise frame takes a `Site`, and the clock rules become a zone-driven `ZoneClockRules` opened by zone id. So the parser is the missing piece that lets the user pick the site.

I'll add `--place NAME`, `--lat`, `--lon`, `--height`, `--tz` and `--list-places [TEXT]`. They all write into a `place` member of the options, apart from `--list-places`, which sets `listPlaces`. The name, coordinates and zone are resolved later, where the place list and the time-zone database are available. The parser only records what was typed. For angles I'll reuse `readAngle` from the coordinate_text module with an `Axis`, so `--lat` and `--lon` accept exactly what the GUI's coordinate entry accepts: decimal degrees, or forms like 31°46′N. A small helper, `readAngleOption`, reports a bad angle with the axis's range ("from -90 to 90" or "from -180 to 180") and an example. `valueExample` gets an example for these two options, used when they are missing a value.

For `--height` I'll avoid writing a separate metre parser. Instead I'll feed "0, 0, " plus the text into `readCoordinates`. The result is accepted only when it is a `TypedCoordinates` with a `heightMetres` and no `timeZone`. That way the same range check applies as elsewhere, and the error says from -500 to 9000. It is a bit indirect, but it keeps one definition of a valid height. The `timeZone` check stops someone from smuggling a zone in through the height. The zone is stored as text, and probably needs validating later through `ZoneClockRules::open`, which returns null for unknown ids. Empty `--place` and `--tz` values get their own messages.

`--list-places` needs special handling, because its argument is optional and the value-option map always consumes one value. It is therefore handled in the main loop before the flag checks. It takes the next argument as its text unless there is no next argument or that argument starts with "--". So `--list-places --lat 3` lists every place. A place name that genuinely begins with "--" cannot be a filter, which is acceptable.

The help text and the messages need rewording: the default is the original site on Israel's clock, instants are the place's civil time, `auto` follows the zone's rules, and events and the `--summer` refusal talk about "the place's clock". The help also explains that `--tz` defaults to the zone of the nearest city the database lists, and that a unique prefix of a name is enough. Those promises belong to the resolving code, which still needs a look. The same goes for combinations such as `--place` together with `--lat`, and `--lat` given without `--lon`. The parser doesn't reject them, so the later step must.

Tests should cover these cases: `--lat` with "31.7683", with "31°46'N" and with "S" forms giving negatives, and refusal of 91 with the latitude range text. `--lon` 181 should be refused. `--height 754` should be accepted, while out-of-range heights or text carrying a zone should be refused. Empty `--place` or `--tz` should give their messages. `--list-places` should work alone, followed by a name, and followed by another option. The default should still be the original site when no place option is given.